There is no way from the own-recipe manager to calibrate the pastes against the shop's own optics store. Missing optics just leave the vendor's table in force, and nothing tells the user why. Calibration should open from the manager and show the store it can keep fitted optics in. When that store is missing, it should say why.

ShopData already hands the recipe and ledger windows their stores through Fill overloads. The ledger's Fill also sets a readable reason when the store is absent, built with MissingText from ledgerError_. The optics store is installed with the rest, but its failure reason is dropped, because a missing optics store only means the vendor's table stays in force. A calibration window needs the same pair as the ledger window: the store pointer, or an explanation. So I am adding a Fill for the calibration window's context next to the ledger one, and keeping an opticsError_ member beside ledgerError_.

Install should only swap in the look's optics error when the optics store was actually reopened. Otherwise a stale or empty reason would overwrite a good one. The main dialog then builds the calibration context with the catalogue and the vendor optics, fills it from the shop, and opens the dialog from the manager's calibrate callback. A layout test should show the dialog over a fresh store and import a sample ladder file. It should then check that the summary line appears.